Loading a plain config file currently reads the whole file into one malloc'd buffer before any parsing starts. The tree's attributes are then allocated one at a time. Large files therefore cost a full extra copy in memory and scatter the tree's nodes across the heap. Loading should parse the file as it is read, and the nodes of a loaded tree should lie close together in file order. The tree must keep behaving as before.

Right now LoadPlain calls ReadWholeFile, which mallocs a buffer with a spare byte, grows it with realloc when the file is longer than its reported size, and notes failures such as "a read error" or growing beyond kMaxFileBytes. The buffer and that failure string then go to ParseText. LoadArchive passes ParseText its member buffer with a null failure. I want both callers to hand over a LineSource instead and let the parser pull lines from it. So ParseText(text, size, failure, archive) becomes ParseLines(LineSource&, bool archive). LineSource is built over a FILE* with the size limit and a size hint, or over an in-memory buffer and its length. Read failures then come out of the source, through CheckSource, rather than through a separate failure string. The source also reports inner carriage returns from Next, so ParseAttributeBlock no longer scans each line again.

For placement, I add a batch_ pointer to the reader. When it is set, attributes come from a tAttributeBatch; when it is null they come from the pool as before. NewRoot switches to NewUnpooledAttribute and DestroyAttribute so every attribute has a single delete path. Tests should check that a file longer than its reported size still loads fully. They should also cover a read failure that stops loading, an archive member with no line, and freeing or recycling batched nodes after their batch is gone.